The reference helpers that substitute $ROWNUM and $CLMNUM need the whole XLS_BOOK handle, and they find the current sheet and variables through the work area on their own. That ties simple model code to the C API handle and makes it awkward to test. They should work from the workbook model and an explicit sheet instead, with unchanged results.

Right now substitute_rownum takes an XLS_BOOK and calls referenced_sheet(book, -1) to get the current sheet. substitute_clmnum passes the book to evaluate_expression and to last_used_column, and those reach through work_area and charset_of. Every caller has to own a full book handle, even though the code only needs one sheet, the charset and the variables. I want the XLS_BOOK dependency to stay at the API boundary. So substitute_rownum takes the sheet pointer directly; it only reads rows. substitute_clmnum takes a RefContext, because it needs context.book for evaluate_expression and a way to resolve sheet -1 for last_used_column. last_used_column now takes a Sheet* and still gives 0 for a null sheet, so std::max(..., 1) still sets the floor at 1. evaluate_expression now reads book.variables directly, so it no longer has a null work area to handle.

The callers in cell_position and range_position have to pass current_sheet(book) and ref_context(book). parse_cell_ref, parse_range_ref and eval_row_expression also move to RefContext. Tests should build a context from the book and check that $ROWNUM still resolves against the current sheet. They should also check that an empty or null sheet leaves the text as it is, and that $CLMNUM on a sheet with no rows gives 1.